The batch-programming dialog (CLotChnDlg) holds a mutable reference to the whole radio record. When OK is pressed, it writes the channels into that record itself and then only sends a refresh signal. As a result, the dialog owns a change to the document that the main window should be applying, and the window can only react after the fact. The dialog should need nothing but the language texts. Pressing OK should hand the finished fill request to its owner, who applies it to the record. The dialog's GUI tests need updating to match, and should still check that the controls end up in the record.

Right now CLotChnDlg takes a RadioData reference and keeps it as m_data. It reads its texts through data.Text and data.Texts. Its accept() calls ApplyBatchFill(m_data, Request()) and then emits RefreshChannels. The dialog's own comment says the same thing: OK writes the channels straight into the record. So the dialog reaches into the document, and the main window only learns that something happened. The main window is moving to a document object with subscriptions (m_document, SubscribeToDocument). A dialog that mutates RadioData behind the document's back no longer fits that design.

The fix is to narrow what the dialog depends on. The constructor will take a const LanguageTexts reference, and every label and title, and every list but the step list, will come from texts. accept() will emit FillRequested with the BatchFillRequest and write nothing. It still does not close, so OK leaves the dialog open as before. The main window connects to FillRequested and applies the fill through its own path, which is where the refresh belongs. I considered keeping RadioData and adding a second signal, but the dialog would still hold write access it no longer needs. Passing only the texts makes it clear that the dialog cannot touch the record.

That leaves the test file I'm editing. Every test constructs CLotChnDlg(m_data) today. Those calls become CLotChnDlg(m_data.Texts). The tests that spy on RefreshChannels switch to FillRequested. The catch is controlsReachTheRecord and similar checks: they assert on m_data after clicking OK, and without anything applying the request those asserts would fail. I'll add a private helper, ApplyToRecord, that connects FillRequested to a lambda calling ApplyBatchFill(m_data, request). That mirrors what the main window does, and the record-level assertions stay meaningful without copying field-by-field request checks into each test. I'll call it right after constructing the dialog in every test, even the ones that never press OK. That keeps the setup uniform and means a stray OK via Enter still behaves like the real application.

There are a few edge cases. cancelClosesWithoutWriting compares m_data against a saved copy. With the helper connected, that still proves Cancel emits nothing and nothing is applied. enterMovesToTheNextControl counts emissions on the spy to check that Enter in a field does not press OK. The signal is now FillRequested, so that count still measures what matters. defaultsApplyAndStayOpen should still see exactly one emission and the dialog still visible.

Some things must not change. The dialog's defaults come from DefaultBatchFill(texts), so the expected strings in defaultsShown, such as "405.02500", should hold unchanged. The band limits set on m_data (BandLow, BandHigh) matter only to ApplyBatchFill, which now runs in the test's lambda against the same m_data, so those tests keep working. BatchFillRequest is declared in the talvex namespace in the header's signal signature. The lambda's parameter type has to match that for the connect to compile, which probably means checking that the test already brings that namespace in.

The tests should pin down that pressing OK emits FillRequested exactly once and leaves the dialog open. They should check that the request, once applied, produces the same channel contents as before. Cancel should emit nothing and change nothing in the record. The dialog should also be constructible from texts alone.